When an import script passes options that do not mention bonesOnly (for example just "scale=0.01"), the translator can build only the joints, with no motion, and says nothing. The user cannot tell why the animation is missing. The import should say so, and point to bonesOnly=false as the way to get the motion.

Today parseOptions sets bonesOnly only when the option string contains that key. Otherwise the value set when the translator was constructed stays in place. If that value is true, a script that names only scale gets a skeleton with no keys, and no warning is shown. I do not want to silently change the construction default here, because the registered defaults and the marvik test say unnamed options should key motion. What I want is for reader to report the case after the warning loop: when bonesOnly is true and no option string has named it, add a warning that says the options did not name bonesOnly and that bonesOnly=false keys the motion.

To track this I add a bonesOnlyNamed member, false by default, and set it to true in parseOptions whenever the key appears. The flag is never reset, so once a string has named bonesOnly, later reads on the same translator stay quiet. The test should check three things: the warning text and that no animCurveTL nodes exist after a scale-only read, then no warning with an explicit bonesOnly=true, then no warning on a later scale-only read.